The wrapper test checks inertia displacement only in texture uv (fxUV, which carries maxUV). Effects that read the picture in picture uv (0..1 over the picture, whatever the padding) now get a picture-space coordinate from the kit's vertex stage. Nothing confirms that this coordinate is displaced the same way under inertia. If the wrapper displaced fxUV but left the picture coordinate undisplaced, or scaled it by maxUV, effects that read there would drift off the motion and no test would catch it. The test should also cover the picture-uv coordinate, using the same physics cases and tolerance.

Today InertiaDisplacesWhereTheEffectSamples compiles one probe, kProbe. It writes i_uv * 0.5 + 0.25 and fxUV0.x into colour, and the reference it is held to is the displaced fxUV. It renders the probe over each physics case with the Inertia uniform set. The CPU reference builds TexUV(x, y) minus wrapperDisplacement(in, UV0(x, y)) * inertia * vec2(kMaxU, kMaxV) and compares within 2e-6. That pins texture-space behaviour only. The kit's vertex stage now also hands out i_pictureUV, and the main pass sets fxPictureUV from it. SETUP reads the picture there, so that path needs the same guarantee.

I add a second probe, kPictureProbe. It is identical except that it writes fxPictureUV * 0.5 + 0.25, so the encoding and the fxUV0.x channel match the first probe. I compile it alongside the first and require both to succeed. For every case, Inertia is set on both programs, and both are rendered against the same physField texture. The CPU reference for picture uv is UV0(x, y) - Dm * c.inertia, with no maxUV factor, because picture uv spans 0..1 over the picture. I reuse the same Dm, computed once per pixel, so the two references can only differ by the maxUV scaling and the starting coordinate. Blue remains TexUV(x, y).x, since fxUV0 is still texture uv.

I considered folding both into one probe that writes four channels. But alpha must stay 1 to pass the wrapper's final guard, and blue is already used, so two separate programs are simpler. The picture comparison gets its own failure message, "in picture uv: ", so a failure shows which space went wrong. The tolerance stays at 2e-6.

The probe only compiles on the support quad if i_pictureUV is declared there. The helpers ForSupportQuad and CompileForQuad therefore have to replace the "in vec2 i_pictureUV;" declaration with a macro mapping it to v_uv, next to the existing i_uv replacement. The comments describing what the vertex stage hands out need the same update. The weak-swirl cases still matter here, because the fade-in zone exercises the wrapper's scaling of small displacements in both spaces.